The AVI export and the video export each carry their own copy of the same steps around a running export. Both lock the main window's input and keep its scroll position, and both show the status text when the file is saved. I want one shared routine so the two exports cannot drift apart.

Today `VideoCommand::runExport` and `AviCommand::runExport` repeat the same sequence. Each sets `m_progressForm` to the progress form and calls `outputStarts`. Each saves `scrollPosition`, disables input, starts the progress and runs the exporter. Afterwards each re-enables input, calls `outputFinished` with the result's `viewComposition`, restores the scroll position, finishes the progress and clears `m_progressForm`. It then calls `showStatus` only when `result.saved()`. The only real difference is the result type: `VideoExportResult` versus `AviExportResult`. Because of that type difference, a plain function that takes one exporter type will not work for both.

I'll write a header-only template over the exporter type and use `auto` for the result. The result type then only needs `viewComposition`, `saved()` and `statusText`. I'm not adding a shared base class for the exporters, because that would be more intrusive. The command's progress-form pointer is passed by reference so it is set and cleared exactly as it is today. Including `AviProgressForm.h` and `OutputWindow.h` moves into the new header.

The order of steps must stay the same. That includes restoring the scroll position after `outputFinished`, and clearing the pointer before the status is shown. A test should check this order, and that no status appears when the save did not happen.